The table-file line classifier can call a line an entry even when the entry parser cannot read it, so the two disagree about what counts as an entry. A line should count as an entry only if it is also parsed as one. Otherwise such a line may be mishandled when entries are added.

Right now ClassifyTableLine returns TableLineKind::Entry whenever LineReader's safeEntry accepts the line: an assigned key, a quoted string, and a statement that ends with at most a safe comment. The comment on safeEntry claims this matches what ParseTableLine reads, but the two grammars are separate and can drift. The lenient trailing-comment handling is the likely place they differ. Code that trusts the Entry label then gets a line the parser rejects. Making safeEntry copy ParseTableLine exactly would mean keeping two grammars in step by hand. Requiring both ParseTableLine and safeEntry to accept the line is simpler and stays correct if either one changes. I also reword the safeEntry comment so it no longer claims to match the parser.

A line that safeEntry accepts but the parser rejects no longer counts as an entry and falls through to the later checks, such as creation. The addEntry test for "every safe kind" of comment probably puts a block comment right after an entry. If the parser does not take that form, the test should instead put a line comment after the entry and give the block comment its own line. A test should confirm that every line classified as Entry also parses.